The duplicate finder lets other cells of a line (names, customer numbers, dates) make two records one, even when their addresses differ, such as neighbouring house numbers or another town. Only address parts should decide, so that a group never joins two different delivery points.

Today this fuzz target checks three comparisons for symmetry: CompareAddresses, CompareAddressesWithSlip and CompareConfirmedAddresses. It also checks that an address matches itself exactly when it is named and placed. The slip and confirmed comparisons exist only to serve records whose other cells agree or confirm one customer. They accept house numbers one typing error apart, a missing street, or a different postal code or town. That is how other cells end up merging neighbours. I am dropping that path: FindDuplicateGroups loses its otherCells parameter, and OtherCells.h is no longer included. So these two checks have to go, and CompareAddressesWithSlip probably disappears with them. Whether CompareConfirmedAddresses goes as well still needs a look.

The remaining checks still pin down the right properties: CompareAddresses stays symmetric, and a named, placed address matches itself. CompareAddresses now weighs list evidence (PairEvidence), so I still need to confirm that the two-argument call here resolves to the default, which knows nothing. Then a typing error in a name of six letters or more is still taken, and self-matching is unaffected. A later check could also fuzz the evidence fields to show that symmetry holds with them set.